The defect rules always measure the second supply line near 100 Hz, which is only right on 50 Hz mains. On a 60 Hz installation that line sits at 120 Hz, so code 5 reads the wrong frequency. A real 120 Hz component is missed, and the 100 Hz band is checked when it means nothing. The two- and three-axis defect modules should measure the supply line for the mains the machine actually runs on. Existing 50 Hz callers must behave exactly as they do now.

Today `deffect_module_zt_430_2` fills `h.supplyA` and `h.supplyB` in "frequency_fixed" mode. It does this by calling `find_Freal_freq_all` on each velocity row and taking `supply[1]`, the second line, converted to mm/s. Nothing in that call says which mains frequency applies, so the bands always follow the 50 Hz layout. `deffect_module_zt_430_3` simply forwards to the two-axis form and ignores its third axis. The rotor search and the line finders already take a `Mains` value (`find_rotor_freq_base` receives one in the new axis spine). The gap is that the defect module has no way to pass the mains down.

I'll add a trailing `Mains mains` parameter to both functions and pass it to both `find_Freal_freq_all` calls. The three-axis wrapper forwards it. In the header the parameter defaults to `Mains::hz50`, so current callers compile unchanged and keep their 100 Hz behaviour. I considered deriving the mains from the measured spectrum, but choosing between 50 and 60 Hz from the data would be fragile. The line finder already accepts an explicit `Mains`, so the caller should decide. The header comment on `defect_amplitudes` and on the module needs to say "near 100 Hz, or 120 Hz on 60 Hz mains". Callers such as the axis spine probably need to thread their mains through, which still needs a look.

Tests should cover two things. First, the line finder on 60 Hz mains finds tones at 60 and 120 Hz, and a 50 Hz tone shows only leakage there. Second, the defect rules on 60 Hz mains fire code 5 for a strong 120 Hz line and stay quiet for one at 100 Hz. The first supply line must take no part, just as on 50 Hz mains.